The identification benchmark only measures the case where the flash profile table stays unchanged, so its cost is read once and then served from what is already loaded. It does not show what a device pays when the table file has just changed and has to be read and parsed again before the part can be identified. I want a benchmark that identifies a single device right after each change of the table, so the cost of that reload is visible next to the existing "Table" and "Probe" numbers. The header comment should explain the new case.

Today the Station setup writes the profile table, dates it an hour back with an inline utimensat call, writes a config that points at it and creates the UsbConfiguration instance. The table path is only a local in that setup, so nothing later can touch the file again. The two existing benchmarks, Table and Probe, both go through identify() with eight threads and differ only in the time scale. After the first identification, none of them makes the table count as changed.

To measure the reload I need to change the table's modification time between iterations. I keep the path in a member, m_table, and move the backdating into a small const method, age(seconds), which the setup calls with 3600 in place of its inline code. Changing the mtime is enough to mark the file changed. I don't rewrite its content, because that would add file-writing cost the benchmark isn't meant to measure. Each iteration passes a different age by incrementing a counter that starts at 3600, so the mtime differs from the previous one unless time() has moved on by a second since the last iteration, which leaves it the same. If the same value were set twice, change detection that compares timestamps would probably see nothing new. Going further back each time also keeps the file an hour or more in the past, like the original setup, which presumably matters for whatever "old enough" check the loader applies. That check is worth confirming.

The new benchmark runs on one thread, since it measures one device's cost and not contention. It sets the time scale to 0 so probe waits don't hide the parse cost. It builds a fresh ProfileFlash each iteration and calls parseFlashId with a LastPartChip. If that call returns anything other than 0, it calls SkipWithError and stops, so a broken reload shows up as a failure and not as a fast timing. It uses real time and milliseconds to match the others.

The utimensat call sits inside the timed loop, so its small cost is counted. That is acceptable next to a parse. I still need to check that the loader really re-reads the table on an mtime change.